Three places reach into the SDL2 under the SDL 1.2 compatibility layer: desktop window scale, integer scaling and game controller start-up. Each repeats its own library lookup, and their guards differ. The controller code never checks whether the SDL 1.2 in use is the compatibility layer at all. I want all three to decide the same way whether SDL2 is usable and to find its functions the same way.

Today `desktopWindowScale` and `loadSdl2` each check `SDL_Linked_Version()->patch < 50` to tell the classic 1.2 library from the compatibility layer. Each then opens "libSDL2-2.0.so.0" with `RTLD_NOLOAD`, pulls symbols with `dlsym` and closes the handle. `startGameControllerEvents` does the open, lookup and close but skips the version check. So an SDL2 that SDL_mixer's libraries bring in could get a game controller subsystem started even when the classic library is running. The small `find` template in the integer scaling code already shows the shape I want. Rather than copy it into two more files, I'll move the version check, the no-load open and a typed symbol lookup into one shared header and source. Every caller then just asks for a function by name and signature.

The callers keep their own checks on results: the usable-bounds return code and non-positive width and height in the scale code, and the `SDL_WasInit` tests in the controller code. `window_scale` then no longer needs `<SDL.h>` or `<dlfcn.h>`. The build needs the new source and probably the dl link moved to it. Tests should pin down three cases, each of which must yield no function: a patch below 50, an SDL2 that isn't loaded, and a missing symbol.